The help lookup for class members builds its documentation/type/multiplicity summary twice: once for properties and once, copied line for line, at the start of operation help. Any future fix to how a member's type or documentation is reported has to be made in both places and could drift. The two should share one path, with no visible change in the help users get.

Right now propertyHelp takes a meta::Property::Impl and fills MemberHelp's documentation, type (via meta::qualifiedNameOf of getType) and many. operationHelp starts by doing exactly the same three assignments on an Operation::Impl, then adds returns and the arguments. Both implementations probably expose these accessors through meta::TypedElement::Impl, so I can write one helper over that base and have operationHelp start from its result before adding the operation-specific parts. I'm choosing the common base over a template or macro because it keeps a single non-generic function and makes plain that only typed-element data is involved. I have to confirm that Property::Impl and Operation::Impl really derive from TypedElement::Impl and that getDocumentation, getType and isMany are declared there rather than only on the subclasses.

Once the helper exists I rename propertyHelp and call the helper from memberHelp's property branch. The outputs should stay byte-for-byte the same. A test should check memberHelp for one property and one operation, expecting the same documentation, qualified type, many flag, returns text and argument list as before.